The fuzz model of the client/daemon protocol is behind the protocol itself. New message kinds now exist past Role, including one the daemon uses to hand a local terminal client its terminal and one called Written, but the fuzzer treats every kind above Role as unknown. It ends the modelled connection when it sees one, and it never generates them. As a result the handover of a terminal is never exercised, and nothing checks that it happens only when a client asked for it, and at most once. The fuzzer should understand the current set of kinds and hold the daemon to that rule.

Right now `model` marks a peer finished once a whole frame has arrived whose header's kind byte exceeds `MsgKind::Role`, so anything newer looks like garbage. The script generator sends kinds taken `% 12`, so it can never produce the newer values either. The protocol has grown, and Written is now the highest kind, so that becomes the boundary for "unknown". I raise the generator's modulus to 16 so it covers every current kind and still reaches a few values past the top. Those extra values keep exercising the unknown-kind path. I keep the rewrite of Role payloads (clearing `detachOthers`) and key it to the new modulus, so it still triggers on exactly the Role kind.

The real point is the Direct reply. A client asks for its terminal through its role, via `handsTerminal`. The daemon should answer with a Direct frame only for a client that is both a terminal and local. I track this per peer with `terminalAsked`, which I set when a Role with `handsTerminal && terminal` arrives on a local peer, and `gotDirect`. In `checkReceived`, a Direct frame requires that the peer asked and has not already received one. That pins down both "unbidden" and "twice" as failures.

I'm deliberately not requiring that a Direct frame arrives. The handover can legitimately carry no descriptor, and in that case nothing else changes, so absence is not an error. Whether a second Role with the flag set should allow a second Direct frame is unclear. The model currently allows only one per peer, and the daemon's behaviour needs a look to confirm that. I should also check that Written frames from the daemon fall through `checkReceived` sensibly rather than tripping a default branch.